The audio ring buffer between the decoder threads and the audio callback can only be filled or drained by copying through a separate buffer. On the audio side, each stream's frames are copied out of the ring before the mixer ramps and adds them into the device buffer. That is an extra pass per stream, over rings much larger than the caches, and it eats into the callback's time. I want the decoder to write straight into the ring and the mixer to read straight from it. I also want the mixer to be able to warm the cache for the frames it will read next. The existing write and read must keep their behaviour.

Today `write` clamps `count` to the free room (capacity minus written plus read) and calls `store`, which does two `memcpy`s around the wrap point. It then publishes with a release store of `m_written`. `read` mirrors this: an acquire load of `m_written`, then `load` copies into the caller's buffer in up to two pieces, then a release store of `m_read`. Both sides therefore have to go through a contiguous scratch buffer. The mixer pays for that twice: once copying out of the ring, and again walking the copy to apply gain and add into the output.

I could expose the two spans directly, with something like a "reserve" that returns pointers and a separate "commit". That makes publishing the caller's job, though, and a forgotten or wrong commit breaks the ring silently. So I'll take a callable instead and keep the index arithmetic and both atomic stores inside the ring. `readInPlace` hands `take` the run from `start` to the end of storage, then the wrapped remainder from index zero. Only after both calls does it release-store `m_read`, so the producer cannot overwrite frames while `take` is still reading them. `writeInPlace` gives `make` the writable run and room, and publishes only after `make` returns. `write` and `read` become thin wrappers that `memcpy` through these. That keeps their results the same, and `store`/`load` go away.

The producer side needs a partial result: a decoder can produce fewer frames than the room, for example at end of stream. So `make` returns how many frames it wrote. I clamp that with `std::min` against the room, so a callable that overreports cannot publish frames it never touched. A short first run means there is no second call, because the frames must stay contiguous in order. When `count` is zero, `first` is zero and `make` is never called with no room; the second call only happens when `count > first`. On the read side `first` is positive whenever `count` is, because `capacity() - start` is at least one. The consumer always takes everything offered, so `take` returns nothing.

`prefetchRead` is a const hint. It reads the readable range the same way (acquire on `m_written`) and issues `__builtin_prefetch` once every eight frames. Eight frames is 64 bytes of stereo floats, which is one line. Each index is masked, so it never points outside `m_samples`, even across the wrap. It is compiler-specific, which probably matches the toolchains already used here, but that needs a check. I expect the mixer to call it for the next stream while it mixes the current one; I still need to confirm where it ends up being used.

Alongside this, the mixer gets callables that copy or that mix with a ramped gain into the two output channels, reading runs straight from the ring. The refill minimum rises to 4096 frames, so workers wake less often; the ring still holds over half a second at that point. The pool's wake-ups are also reworked, but that is independent of this class.

Tests should check several things. A write and a read straddling the wrap each produce exactly two runs with the right pointers and lengths. A `make` that returns less than its first room stops the write and publishes only that many frames. A `make` that returns more than its room is clamped. `write` and `read` round-trip data exactly as before, including full and empty rings. `prefetchRead` on an empty ring, or with a count beyond what is readable, does nothing harmful and changes no state.